Once the service has been stopped from the tray menu, the menu offers no working way to bring it back: rescanning only asks the running service to scan, and a stopped service cannot answer. Meanwhile the pairing line is simply empty, so it does not say why no code is shown. The rescan item should start a stopped service again through its systemd user unit, while a running service still must never be restarted. If the unit file is missing, the user should be told to rerun the installer. While the service cannot be reached, the pairing line should carry the same explanation as the menu's detail line.

As the model stands, it marks a service as stopped only after two failed reads. When that happens it shows "Lumeko助手未运行" and a detail such as "请尝试重启Lumeko助手。", empties the queues, and leaves both pairingState and pairingError unset. So the pairing section of the menu has nothing to say. rescanPrinters sends only a scan request to the service, and the existing test checks that it never calls systemctl. That is right for a running service. But after the tray's own stopBridge the request has nobody to answer it, so the menu has no path back to a working service short of an external restart.

I want two behaviours. First, while the service is unreachable, pairingError carries the same text as detail. That gives the pairing line a reason instead of a blank, and the stopped-service test changes to expect "请尝试重启Lumeko助手。" there. Second, when the scan request fails because the service is not listening, rescan falls back to "systemctl --user restart" on the service unit.

I pick restart over start because restart brings the unit up whether it is inactive or in a failed state. I keep it as a fallback only, rather than restarting on every rescan, because the existing test says a healthy service must be asked to scan and never restarted. The whole sequence should record exactly the tray's stop followed by one restart. After the restart, the usual health read should pick the service up again: two queues, a pairing state, the running title, and pairingError cleared.

There is an edge case when the unit file has been removed. A restart cannot work then, so the model should end in "操作失败" and raise a single alert, "没有找到启动配置，请重新运行安装器。", instead of passing along a raw systemctl error. I also need to make sure the busy title "正在重新扫描打印机…" appears right away and that isBusy clears on both the success path and the failure path.

To test this honestly, the stub service has to behave like something systemd owns. I plan a small helper in the test that polls the fake user systemd's state file every few milliseconds. It starts the stub when the file reads exactly "active" and stops it otherwise. Then stop and restart through the fake systemctl really change whether the stub listens. The fake user systemd needs to be set up with a state file for the service unit, and whether the test support already writes that file the way this helper expects still needs a look.

Other tests are affected. CopyingWithoutACodeChangesNothing currently assumes pairingError is empty before any service exists; it should instead capture whatever the pairing line says and check that copying leaves it unchanged, along with the clipboard. A screenshot of the stopped menu would also be useful, showing the state line, the reason, the matching pairing line and the rescan item. The new test should pin down the exact systemctl call list, the title transitions, the equality of pairingError and detail while stopped, no alerts on the success path, and the single reinstall alert once the unit file and its state are gone.